When a second copy of the program waits without limit for the first copy to answer, for example while the first copy has its index dialog open, it cannot be ended. A SIGTERM at the end of a desktop session does not stop the wait. Callers need a way to abandon such a wait once the program is asked to end. The first copy must keep serving other requests afterwards.

Today WaitFor restarts poll after EINTR and only returns on readiness, an error, or the deadline. With no limit, a signal never ends InstanceLinkCall. A handler can only set a flag, so I let the caller pass an optional giveUp callback, defaulting to null so existing callers behave as before. It is asked after every EINTR. It is also asked on a fixed interval, InstanceLinkGiveUpCheckMs, by slicing the poll whenever the time left exceeds that interval or there is no limit. That covers a signal that lands on another thread and never interrupts this poll. A slice that times out loops instead of failing; an unsliced timeout still fails. Only the reply wait gets giveUp, since that is where an open dialog can hold the call. The sending side and the reader's quit path probably need their own look.

The test should pin the behaviour down. A callback that gives up on its third ask should end a call to a handler that sleeps, probably for about a second. It should have been asked exactly three times, and the call should take at least two intervals but less than 2000 ms. A later quick call to the same server should still answer correctly, proving that the abandoned reply does not break the server.